The form smoke tests are hard to read because the word "spec" means two things at once. The form's `FormSpec` is held in a variable called `layout`, while each entry of `layout.controls` is called `spec` in the loops that check placement and accessible names. A reader has to stop and work out which spec is which. I want one consistent name for the form's spec and a different one for each control entry, here and in the matching code, with no change to what the tests check or how they behave.

The placement test walks `layout.controls` twice, once while the form is hidden and once after it is shown. Each pass looks up the control by its id and calls `tk::placement(layout, spec, resolution)` to get the expected rectangle. The hidden pass compares that rectangle to the child's x, y and size request. The shown pass compares it to the allocation, taken relative to the content widget. `entryNames` makes a similar walk: for each `TextBox` entry it records the accessible name under the entry's name. In all three loops the loop variable is `spec`, and it sits right next to `layout`, which is itself a `tk::FormSpec`. That is where the confusion comes from.

I'm settling on `layout` for the form-level spec and `row` for one entry of its controls. A row reads naturally as one line of a table of controls, and it does not collide with any type name. I considered calling the entry `control`, but both placement loops already use `control` for the `GtkControl&` they cast to, so that would only create a new clash. Renaming `layout` back to `spec` would also be a poor choice, because it would bring back the very overload I'm trying to remove.

The same overload shows up outside the tests. In `GtkForm::onRealize` a local `const tk::FormSpec& spec` drives the window-manager function flags, so I'll rename it to `layout` as well, to match. The X resource measurement reads `ids[i].spec.client`. There the name is probably a field of the X library's own struct, so I can't rename it. Destructuring the entry into named parts keeps the word out of our code. It needs `[[maybe_unused]]` for the parts we ignore. I should also look for other places where "spec" stands for a form or a control.

This is purely a naming change. Every call, its arguments and the `continue` conditions stay the same. There is no other visible effect: failure messages still stream the entry's name as before. No new test is needed. What matters is that the existing placement and entry-name tests still compile and pass unchanged, on every parameterised resolution.